The spider cannot fetch links whose host name has characters beyond ASCII, such as internationalised domains written in UTF-8. Today such an address is percent-encoded byte by byte, host included, and no resolver can find that host. Opening a found page or link in the browser has a related problem: non-ASCII bytes are read as Windows-1252 and turn into a different address. Downloads and the open-page and open-link buttons should reach the address the page actually meant.

Right now `BeginDownload` sends `UrlEncode(address)` to `HttpGetResponse`. That escapes every byte, so a UTF-8 host becomes percent escapes, which no DNS lookup can resolve. `btnOpenPageClick` and `btnOpenLinkClick` pass the raw stored URL to `OpenUrl`. Any byte beyond ASCII there is taken as a Windows-1252 character, so the browser opens a different address from the one the spider downloaded. I am adding `SpiderRequestAddress` to the links module. It finds the host between "://" and the first of "/?#". If the host has a byte of 0x80 or above and the whole address is well-formed UTF-8, it returns `IriToUri(address)`, which gives the host as IDNA A-labels and escapes the rest as UTF-8. In every other case it keeps plain `UrlEncode`, so ASCII hosts, hosts in single-byte encodings that are not valid UTF-8, and addresses with no scheme behave as before.

The download then uses this function. In the form, a small local `OpenAddress` sends ASCII URLs to `OpenUrl` unchanged and routes everything else through `SpiderRequestAddress`. That way, for any address beyond ASCII, the browser gets the same bytes the spider requested. I do this rather than changing `UrlEncode` itself, because other callers probably depend on its byte-wise behaviour. The tests should cover a Cyrillic host with a path, a host with a port, an ASCII host with a space and tilde in the path, a non-UTF-8 high-byte host, non-ASCII text only in the query, and an address with no scheme.